The monitor window and the CSV recorder each build the status column titles ("caption (unit)") from the register catalogue with their own copy of the same code. A new watch command needs the same titles, decoding and scaling. I want a single shared source for these, so that every place labels and scales the columns identically.

Today MonitorWindow's constructor walks the catalogue's statusRegisters, takes captionOf for each register, and appends the unit in parentheses when there is one. StatusRecorder::HeaderLine does exactly the same for the CSV header. The reply decoding (StatusWordsOf) and the scaling (StatusValue) live in the status history code. The new watch command needs all of this too, and a third copy would drift. So I'm moving title, decode and scale into a status text module, using StatusColumnTitle, StatusReplyWords and StatusPhysical. The history and recorder will then call those shared versions as well.

Here, the loop over DATAITEMOR_COUNT stays, and each caption becomes StatusColumnTitle(i) converted with QString::fromStdString. I'm not keeping the catalogue lookup local to the window, because that is the duplication I'm trying to remove. A test should check that StatusColumnTitle gives "caption (unit)" when there is a unit and the bare caption when there isn't. It should also check that the window caption and the CSV header column match for every index.